The TGA fuzz harness creates and deletes a uniquely named temporary file in the current working directory for every input it runs. That leaves stray files behind whenever a run stops early, clutters wherever the fuzzer is launched, and depends on POSIX calls. Inputs should instead go through a folder that belongs to the run, the way the tests handle temporary files.

Right now LLVMFuzzerTestOneInput builds a "fuzz_tga_XXXXXX" name, calls mkstemp, closes the descriptor, writes the bytes, runs loadLikeATexture, then unlinks. The file sits in the working folder, so a crash or timeout in the reader leaves it there. If mkstemp fails, the harness aborts, which is noise and not a finding. The tests already share a temporary-folder helper; it is the one they now call TempFolder, replacing TempDir and TempDirectory. The tests use it through path() and file(). Using it here removes the unistd.h dependency and keeps the harness in line with them.

I make the folder and the input path function-local statics. That creates the folder once per process, and each input overwrites the same "input.tga" rather than taking a fresh name. This is fine because inputs run one after another. The static folder is cleaned up at normal exit. A crash probably leaves it behind, but inside its own folder and not loose in the working folder. The declaresHugeImage early return stays ahead of any file work. A check would be that the harness still builds and runs a seed corpus without leaving files in the working folder.